Observers can be notified while the transition area's internal mutex is still held. Every entry point of the T-bar panels' transition area (button dispatch, lamp reads and refreshes, FX trigger handling, hold expiries, frame events, init and turn-off) takes that recursive mutex. Any change raised inside reaches its observers right away, still under the lock. Those observers take the owning section's state lock, which by the lock order sits above the internal mutex. Examples are a hold's DSK event reaching the half mixer and a MIX hold reaching the banks. That inverts the order and risks deadlock. Observers should only run after the internal mutex is released.

Right now every entry point into TransitionArea, and the ToggleFXTrigState overrides in MixEffectTBarPanel and HalfMixerTBarPanel, guard m_InternalMutex with a plain GenericMutexLock. That covers DispatchButton, PushState, HandleFXTrigIndex, EffectLampRefresh, ButtonHeldEvent, ObserverUpdate, SendInitData, TurnOFFButtons and the small readers. A plain lock only serialises. Whatever change the code raises inside goes to its observers synchronously, on the same thread, with the internal mutex still held.

The mutex is documented as standing below the owning section's state lock. The observers of the area's own commands take exactly that lock: the half mixer gets the DSK event from a hold, and the banks get a MIX hold. So a thread holding the internal mutex ends up reaching for a higher lock, which is the wrong order. A hold expiry runs holding only the hardware mutex and its turn, so it is not protected by anything else it holds either.

Moving the notifications out by hand at each call site would be fragile, because many paths raise changes deep inside HandleEvent or the refresh helpers. I'd rather make the lock itself defer them. There is already an EventHoldingLock that keeps changes raised under it until it is released. I'll add an alias, InternalLock, for it over GenericMUTEX in the header, document there why it is mandatory, and replace every GenericMutexLock on m_InternalMutex with it. The shortcut mutex in SendInitData is a different lock and stays a GenericMutexLock.

The mutex is recursive. ToggleFXTrigState takes it, then IsSpecificFXTrigArmed and HandleFXTrigIndex take it again. I still need to check that EventHoldingLock holds delivery until the outermost release, not the inner one. In ButtonHeldEvent the lock sits in an inner scope, so events should flush at the scope's end, before the KeyStep work that follows. A test should drive a hold expiry and a FX toggle with an observer that takes the section's state lock. It should assert the observer never runs while the internal mutex is held and that every change is still delivered, in order, after release.